The server currently sends the 250 reply for a finished message before it routes that message. A client can therefore get the acknowledgement, and a crash can then lose mail it believes was delivered. Routing should finish before the client hears the acknowledgement.

In the Dialogue loop, HandleCommand builds the answer and SendAll sends it right away. The quitRequested check comes next, and HandOverToRouting is called only after that. So the 250 for end of data reaches the client before the message is handed to routing, and a failure in that gap breaks the promise the 250 made. My plan is to keep the connectionLost check first, then route when messageReceived has just become true and the ticket is not claimed, and only after that send the answer and check quitRequested. This also means a QUIT in the same round no longer skips routing. The claimed() guard stays, so there is still no routing once the watchdog has taken the connection.

The test recorder needs to flip. It currently waits on a condition variable until the reply has been read, and it should instead record that routing happened before the reply was read, with no wait. Tests that read the start folder or the queue probably need a sender that does nothing, so the queue stays as routing left it. The try_backup assertion should also get another look.